The Qt main window keeps its own copy of the form layout: every control's position, size, caption, font size and parent frame is hard-coded in twips, and the keyboard tab order is a separate hand-written list. The Win32 window builds the same form from a shared layout table, so the two front ends can drift apart whenever a control is moved, renamed or re-captioned. I want the Qt window built from that same table, with tab order following it too, so one edit changes both front ends. The window should look and behave exactly as it does today.

Right now `CreaControlli` and `CreaOpzioni` place each widget with literal twip values, such as 150, 210, 4725 and 3660 for `Dir1`. `Posiziona` divides them by `kTwipPerPixel`. Several controls get their own `Carattere(...)` size: 9 for `Dir1` and the button, 9.75 for `File1` and the combo boxes. The "Frame7" and "Label1" siblings are told apart by an "Index" property set by hand. `ImpostaOrdineTab` then chains nine widgets in a fixed order. Meanwhile the Win32 side already loops over `Controlli()`, reading each `SchedaControllo`'s tipo, nome, testo, allineamento, geometry and punti. So the layout lives in two places, and nothing keeps them in step.

The header holding that table sits under the win32 folder. I'll move it to `app/Disposizione.h` so both front ends include it. Its `testo` becomes a UTF-8 `const char*` that may be null. The Win32 `Crea` then has to convert it with `Utf16` before `CreateWindowExW`, passing null when there is no text. Win32 should also take its tab stops from a shared `PrendeFuoco(tipo)` instead of repeating `WS_TABSTOP` in each case of `Stile`. That way both front ends agree on which kinds of control take focus.

On the Qt side I'll iterate the table once and switch on `Tipo`. The table lists containers after their children, so I walk it in reverse. Each child then finds its parent already made in a name-to-widget map, and a null `contenitore` means the form itself. If a parent name were ever missing or out of order, `at()` throws. A wrong table fails loudly, which I prefer to silently parenting a control to the wrong frame. Repeated names like the frames carry a `#n` suffix. `Posiziona` splits that into the object name and the "Index" property, so object names stay as they are now. Geometry goes through `Pixel(value, 96)`. Every old literal is a multiple of 15, so a rounding conversion should land on the same pixels the truncating division gave. That only holds if the table keeps the same values, which still needs a look.

Fonts are set only when a control's `punti` differs from the window's `kPuntiFinestra`. This replaces the scattered `Carattere(9)` and `Carattere(9.75)` calls. `Opzione` no longer sets its own font. `MostraSistemaCaricato` should read `lblCatturate`'s size from the table through `Scheda` rather than repeat 9.75. The fixed window size comes from shared width and height constants. The combo-box, check-box and counter pointers are fished out of the map by name with `static_cast`. This is fine only because the switch created exactly those types for those names.

For tab order I considered keeping the explicit list. But then the table and the list could disagree, and Win32 already walks the table in order. So I'll chain the focusable entries in forward table order, and `CreaOpzioni` and `ImpostaOrdineTab` go away. This depends on the table's forward order matching today's sequence: File1, Dir1, cmbMargine, cmbColonneRiga, cmbGrandezza, cmbCarattere, chkNumeriInGioco, chkNomeSistema, cmdElencario. I need to confirm that. The Qt-only styling stays after the loop because the table doesn't describe it: the verde acqua text on the lists, the box and colours on the counter, and auto-default on the button.

A test should build the window and check several things. Every object name, its Index where one applies, parent, geometry and font size should equal the values hard-coded today. The tab chain starting from `File1` should visit the nine controls in the order above and only them. The counter should start at "0", centred. On the Win32 side, a check that only `PrendeFuoco` kinds carry `WS_TABSTOP`, and that captions survive the UTF-8 conversion, would catch regressions there.